Detecting the installed command-line tools can leave processes behind. When a version read or a lookup runs past its time limit, only the program we started is stopped. Anything it started keeps running, such as the login shell's warm-up run of the tool or a child that ignores SIGTERM. Quitting also stalls, because the app waits for its worker threads and a hung tool holds that wait up until its time limits run out. Separately, paths with backslashes or quotes are misread when the login shell is fish. A run that times out should leave nothing behind, quitting should end detection promptly, and fish should get each path as one literal word.

Today `runToEnd` starts a `QProcess` with standard input on the null device and standard error discarded. It waits up to `limit`, then calls `terminate()`, waits up to 500 ms, calls `kill()` if the program is still running and waits another 1000 ms. All of that reaches only the direct child. The scripts we run are login-shell scripts: `lookupScript` does `command -v`, and on failure runs the tool with `--version` as a warm-up before looking again. A Node tool may also spawn its own children. So the shell can die while its descendants live on, and a descendant that traps TERM survives even a clean terminate.

I'll make the program lead its own process group by calling `setpgid(0, 0)` in a child-process modifier, and signal the group with `kill(-pid, …)` instead of using QProcess's own terminate and kill, which target one pid. On timeout I send SIGTERM to the group and wait 500 ms. The program may have exited by then while a child that ignored SIGTERM is still alive. So I escalate to SIGKILL either when the process is still running or when `ProcessRun::groupHasLiveMembers(pid)` says the group isn't empty. I'm relying on that helper from `connectors/ProcessRun.h` and should confirm it behaves as its name says. If the group has already emptied, the kill probably just fails harmlessly.

For quitting, I need a process-wide record of the groups in flight: a function-local static holding a mutex, a set of group ids, and an `aborted` flag. `CLIDetector::abortAll()` sets the flag and SIGKILLs every registered group. There are race windows to cover. If abort happens before start, the run returns an error without starting anything. If abort lands between `waitForStarted` and registration, the check under the lock kills the new group at once. A scope guard removes the pid from the set on every exit path. After `waitForFinished` I re-read the flag, and if detection was aborted I discard whatever was printed, since a killed run's output is no answer. Something on the application side still has to call `abortAll()` when quitting begins. I need to find that place and wire it in.

The fish problem is separate but lives in the same scripts. `quote()` produces the POSIX form, but fish treats `\\` and `\'` as escapes even inside single quotes. A value with a backslash before a quote, or with a trailing backslash, therefore closes the word early or swallows the closing quote. I'll move the private `isFishShell` into LoginShell as `isFish`, and add `quoteFor(shell, value)`. For fish it escapes every backslash and quote with a backslash; for anything else it defers to `quote()`. `lookupScript` and the version script in `readVersion` both switch to it, using `context.shell` in the latter.

One edge case is that the new group no longer receives terminal signals such as Ctrl-C aimed at the app's group. I think that's acceptable, because quitting now goes through the explicit abort instead.

Tests should pin the two timeout shapes. The first is a tool that backgrounds `sleep 30`, writes its pid to a file and waits. The second is the same, but the child traps TERM before exec'ing sleep. After `runCapturingOutput` with a 300 ms limit returns nothing, the child must stop being alive within a couple of seconds. "Alive" has to exclude zombie and dead states in `/proc/<pid>/stat`, because reaping an orphan is init's job, not ours. For quoting, the existing printf round-trip should run through fish too when it's installed, with rows for a backslash before a quote and a trailing backslash. `quoteFor` for bash should equal `quote`. Fixed expected strings for fish cover machines without fish.